The firmware benchmark reports the whole upload and download, and the upload's write and verify stages, as seconds and as a ratio to the line time of their frames. A ratio by itself does not say how much of the time comes from the chains and how much is the unavoidable cost of the worker's pauses and the line. We want a baseline printed alongside those stages: the same kinds of block write and block read requests sent back to back by the simplest possible sender. Then any overhead the chains add can be read straight off the output.

Right now the benchmark starts the serial worker against the simulator, runs benchUpload and then benchDownload, and prints each through report. report gives exchanges, seconds, line time computed as bytes times SecondsPerByte, and the ratio. There is no reference number, so a ratio above one could be the chain logic, the worker's pauses, or the line itself, and I cannot tell them apart.

My plan is to measure a floor by sending the same requests in a plain loop, each one issued from the previous answer. I build a QPacket with QPacket::request for the command, hand it over with the thread's sendPacket signal, and from the packet's handleEvent, through a queued connection into a local QEventLoop, either send the next request or quit the loop. A QElapsedTimer around the whole loop gives the seconds. Using the worker directly, and not a simplified chain, keeps the same transport path while dropping everything the chains do. To make sure the payloads are byte for byte the same as the real stages, I take the block data from the firmware image helpers: Firmware::writeBlockData over the simulator's image for writes (0x3F) and Firmware::readBlockData for reads (0x7F). That needs the firmwareimage header and functional for the std::function-based recursion.

Writes only make sense while the simulator is in boot mode, so I turn it on around the write loop and off again before the reads, and the later benchmarks start out of boot mode as usual. A quarter of Blocks is enough to get a stable rate without adding much run time, and report already takes the exchange count, so the ratio stays comparable. I pass an empty target because a floor has no goal. The worker has to be configured before the first bare send, and I am assuming that is done with startEvents(false) right after the thread comes up. Whether the chains issue that call themselves still needs checking, since calling it early could change what they see.

To check the result, the baseline ratios should come out at or below the matching upload stage ratios. Every request needs to get an answer so the loop terminates. An error answer also moves the loop on, which is fine here because only timing is being measured.